Signing in fails whenever the keychain is merely slow to answer whether it is locked. The user is told nothing was saved, even though the keychain never said it was locked. A store that gives no answer should not block sign-in. The session should stay in memory and be saved once the store answers. Only an unlock the user dismisses, or one that actually fails, should keep the sign-in from being saved.

In handleCallback, after `co_await unlockKeychain()` and the generation check, any outcome other than `unlocked` is treated as a failure. A dismissed prompt logs "Keychain stayed locked, sign-in not saved", and other outcomes take the error path. The unlock outcome now has a `noAnswer` kind, because the keychain service queues its saves and retries them once the store answers. So "no answer" means "not yet", not "locked", and lumping it in with failures signs the user out for nothing. I switch the test to name the real failures, `dismissed` and `failed`. For `noAnswer` I only log an error ("Keychain did not answer, sign-in saved when it does") and carry on with the in-memory session. I also extend the comment above the unlock call to say this.

The generation check stays ahead of all of this, so a late answer after sign-out is still ignored. If other `Kind` values exist beyond these, the explicit `dismissed`/`failed` test lets them through, and that still needs a look. A test should fake a store that returns `noAnswer` and check that sign-in completes with the session held and the save queued. It should also check that `dismissed` and `failed` still abort sign-in.